The time zone setting checks its text by bytes, not characters. As a result, an offset containing an accented letter such as "é03:00" or "-03:00é" is rejected with the wrong message, or accepted or rejected for the wrong reason. The daylight-saving check and the UTC offset for a state should also answer cleanly for the earliest dates, such as year 1 or a not-a-number date, instead of raising. Users depend on the right validation message and on a plain offset for any date.

Today SetTimeZoneStr checks value.size() against 6 and indexes value[0] and value[3]. It reads the hour and minute as byte substrings. A UTF-8 "é" takes two bytes. So "-03é00" fails the length check for an unrelated reason, and "é03:00" is seven bytes and never reaches the sign test. I plan to count characters with CharLength and pull each place with Copy using 1-based character positions. That way each bad input earns the message for its actual fault: sign, colon, hour, minute or length. I keep the existing messages and bounds, -11 to +14 and 0 to 59.

HorarioVeraoVigente computes season as year - 1 when month < 10. For a date in May of year 1, that gives season 0. InicioHorarioVerao probably can't build a date for year 0, so it raises. A guard that returns false when season < 1 avoids this. UtcOffsetForState then falls back to the standard "-03:00" for SP. A NaN date should decode as unset through the DateTime changes and give the same result, though I still need to confirm how UtcOffsetForState handles it. The tests should cover one bad input per message, plus year 1 and NaN giving no daylight saving and "-03:00".